Deleting several contacts while another process holds a write lock on the database does not behave well. Every failed step should be reported to the user, reading should keep working, and no stored contact should go missing.

The locked-database test already checks that single operations report the lock and lose nothing. Batch deletion through `DeleteContacts` is a different path. It probably wraps the whole batch in one transaction. When that transaction cannot get the lock, the outcome is unclear: the batch may abort after the first error, or report only once. I want a batch that cannot take the lock to fall back to running statement by statement. Each delete then fails, is reported on its own, and leaves the data as it was. I prefer this to retrying the whole batch, which would only hit the same lock again.

Each record probably needs three delete statements, likely the contact row plus related rows. So two records should produce six error messages, and reads must still succeed meanwhile. For the test, a second `wxSQLite3Database` connection holds `BEGIN IMMEDIATE`. I shorten the busy timeout so each failure comes quickly, then restore it afterwards. The test should pin down exactly six messages, and that the contact count stays at 4 after the other connection commits.